The installed-SDK smoke test only proves that the data-stream headers and the type registry work from an outside application, and that the remote tags compile away. It never touches the client side. So a package could install without the client remote-object header, or without its exported symbols, and still pass. The test should also build and link against the installed client, run a real event loop, and confirm that a remote object given a URL with no port reports the invalid-URL error through its error signal. That would show the client library works end to end from the installed tree.

Today main takes no arguments and never creates an application object. It registers Tag, writes a QVariantMap through a QBuffer with the SDK's DataStream, reads it back, and combines that with the two tag checks into one boolean. Nothing in it includes a client header or spins an event loop, so the client half of the installed package goes untested. Because the remote object reports errors from the event loop rather than at construction, I need a QCoreApplication. That means main has to accept argc and argv and build the application first, before anything else runs.

I'll add a static helper that constructs Zeto::Client::RemoteObject named "Calculator" with a zeto URL that has a host and a path but no port. It connects the error signal to a lambda that records error.error.connectionError and quits the loop. Then it runs QCoreApplication::exec and returns whether the code equals Zeto::InvalidRemoteObjectUrl. I prefer a bad URL over starting a real server: it needs no network, no listener and no free port, and it still goes through the installed symbols and the signal path.

The edge case is a signal that never fires, which would hang the test. A five-second QTimer::singleShot that quits the application guards against that. If it fires, code stays at -1 and the check fails. The lambda captures code by reference, which is fine because the remote object and the connection both live only within the helper. I'll put the helper's call first in the ok expression, ahead of the tag and stream checks. The build for this test probably also needs to link the installed client library, and that still needs a look. The test pins down three things: the client header compiles on its own, the error arrives asynchronously, and its connection error code matches the invalid-URL constant.